When an update run in the main window finds new projects, nothing happens for them beyond the run announcement. The command-line updater can already run a user-configured command for each new project. The window should do the same after each run and report any command failures to the user.

Today MainWindow::onRunFinished clears the tray progress and marks the status as ended. It has m_news announce the summary and then works out whether the run was offline. Nothing acts on summary.newProjectIds. I am giving the window a NewProjectCommands object, built in the constructor from the ini file name and a command time limit taken from WindowOptions. Its failed signal goes to RunNews::announceCommandFailures, so failures reach the user through the same notifier path as the run news. In onRunFinished I call m_commands->runFor with the new ids and the workspace connection, right after the end-of-run announcement. The commands probably run asynchronously, so the UI does not wait on them. I am keeping this call separate from RunNews because that class only reports.

Edge cases: a run with no new projects should run nothing. A command that overruns the limit should count as a failure, and the total passed with the failures should cover every command run. Tests should check that runFor receives exactly the new ids. They should also check that a failing or timed-out command produces one failure announcement, which the short command-time-limit option makes practical.